The `velk::model` namespace holds unrelated things: the scenario code (CScenario and its script generation) and the global settings (GlobalSettings and SettingsBackend). Give the scenario code its own namespace and the settings their own namespace, so the names show where each piece belongs. Update every user and test to match, with no change in behaviour.

This test fixture, GeneratedScriptParse, drives CScenario::generateScript and reads back the TestInfo the engine reports. It sits in `velk::model` and uses GlobalSettings with no qualifier, because both the scenario types and the settings type currently live in that one namespace. Once the scenario types move to `velk::scenario` and GlobalSettings moves to `velk::settings`, the bare name no longer resolves. The test's namespace has to move with the code it tests. If it did not, CScenario would need qualifying as well.

Inside `velk::scenario`, the short form `settings::GlobalSettings` resolves through the enclosing `velk` namespace, so I don't need the full `velk::settings` path. A `using` declaration would work too. I am writing the qualifier out so the shift is plain to see, as the script generator tests do. The shell's SettingsDialog, settings form rules and recorder choice need the same change to `velk::settings`. The closing namespace comment must be updated as well. The assertions stay exactly as they are: the tests must still pass unchanged, which pins down that the rename changes only names and not the output.